The test that checks a click or double-click on an entry wider than the code explorer tree leaves the tree in place compares pixels of another entry's row before and after the click. That row can probably look different for reasons unrelated to scrolling, such as focus or selection moving off it. The check should catch only rows being drawn shifted sideways.

Right now the test takes the display rect of the entry "b()", without the text-only flag, grabs that part of the viewport before the click, and expects the same image afterwards. The click makes the long entry the focus node. "b()" is probably affected by that, for example by losing focus or selection, so its icon and text area may repaint differently even when OffsetX stays at 0. A comparison over that area mixes "did it scroll" with "did its state change". That makes the check fragile, and a failure would point at the wrong cause.

What I want is an area that moves whenever the rows move sideways but does not depend on which node is focused. That is the strip of tree lines and expand buttons to the left of the icons. I'll grab a rect starting at 0,0, as wide as tree->Indent() and as tall as the viewport, so it covers every row and not just one node. I'll keep the before/after comparison and the OffsetX checks, and reword the message to say the rows are drawn where they were. I still need to confirm that Indent() covers only the lines and buttons, and that nothing focus-dependent paints inside that strip.